Right now, if the DAO is asked whether a user is connected before any folder has been set, it may look for that user's presence file in the current working directory. That directory was never given by the program, so a file such as "eva.red" there must not count as the user being online and must not be touched.

The existing test, UsuarioConectadoTestsOnlyPresenceFilesInsideItsFolder, begins by setting Directorio to a "red" subfolder. It only checks presence files relative to that folder. The case where Directorio has never been called is not covered. With no folder set, the path to the presence file probably resolves against an empty directory, which means against the process's current directory. In that case UsuarioConectado could report "eva" as connected because of a stray "eva.red" in whatever folder the program was started from. It might also clean that file up as stale.

I plan to make UsuarioConectado return false straight away when no folder has been configured, rather than fall back to a default path. A fallback would keep the ambiguity. The test first points the working directory at the temporary folder and creates "eva.red" there. It then expects UsuarioConectado to be false and the file to still exist afterwards. The current directory needs restoring before the rest of the test runs. Other methods that build paths from the folder probably need the same guard, and I still need to check them.